The line edit used for entering a stock code or pinyin abbreviation gives the user no hint about what to type. It should show a placeholder hint in grey while the field is empty and not focused. The hint must disappear as soon as the field has text or gains focus, so users know what the box is for without it getting in the way of typing.

The edit control draws only its text and caret. When the text is empty it renders as a blank box. I want to store a hint string on UiLineEdit and have its paint routine draw that hint in a mid grey. It should do so only when the text is empty and the control does not have focus. Because the condition is checked at paint time, setting text, clearing it again, or changing focus needs no extra bookkeeping. Each check is simply re-evaluated on the next paint. The hint is never stored as content, so it cannot leak into whatever reads the edit's text.

The test should paint through the window manager into a canvas. It counts neutral grey pixels inside the edit's 300×60 rectangle, using a channel value between 120 and 220 so anti-aliased edges are caught. It expects a clear amount of such ink with the hint, above 50 pixels. It then expects the count to drop below a quarter of that in two cases: with the text "600036" set, and with the text empty but focus set. The grey must therefore be distinct from the normal text colour and the focus border, which probably needs a check.